The test peer that serves the clipboard over X11 cannot yet act as an owner that sends an incremental answer at a steady, chosen rate all the way to the end. The "trickle" mode sends one byte per step forever, and the other modes send as fast as they can. Without a steady-rate owner, no test can show the other half of the transfer timeout rule. That half says a transfer that keeps up a reasonable rate is read whole past the base timeout, while a slow one is still given up on.

Today Answer in the peer turns incremental when the bytes exceed a chunk, or for a few named modes. "trickle:MS" is one of those modes: it sleeps MS between steps and sends a single byte each time, with no end. Every other incremental reply uses `std::min(chunk, bytes.size() - sent)` per step and no pause. The fetching side now grows its allowance with what has come in. It probably uses a base timeout plus bytes over a least rate, and a test can scale both down. To exercise that, I need a peer that sends a fixed number of bytes every fixed interval and finishes.

I'll add a mode "paced:MS:N" that is parsed next to trickle. It gives pacedMs and a step size, and the step falls back to chunk if the second number is missing and is clamped to at least 1. Paced joins the conditions that force an incremental answer, so even small data goes out in steps. In the ordinary send path I sleep pacedMs before each property change and send `min(step, remaining)`. I reuse that path rather than the trickle branch so that the zero-length end marker and the "format-change" and report behaviour stay as they are. One thing to watch: an N larger than chunk could exceed what one request may carry. The test uses 32768 and 1024, which I expect to stay within chunk, but that needs a look. The header comment gains the mode's description.

The test sets the limits to 1000 ms and 64 KiB/s and serves 1 MiB. At 32768 bytes per 100 ms the fetch should finish as Done, taking at least 3 s across 32 steps, with the bytes intact. At 1024 bytes per 100 ms it should return NoAnswer after at least 1 s but under 4 s, with nothing kept.